The openconnect benchmark only prints a human-readable summary, and a full run takes a while. A combined bench/run-all script needs something faster, plus output it can parse. Add a `--quick` mode that does 3 connects of 3 s each. Also print machine-readable comparison lines comparing the client with the plain openconnect CLI for upload, download and connect time, so results can be collected the same way across all the VPN benchmarks.

Right now main reads `reps` and `seconds` from the parser, clamping each to at least 1 with qMax. It runs the client side and the cli side, builds a text summary, writes it to stdout and, if `out` is set, to a file. Nothing in that output is stable enough for a script to scrape. The only way to shorten a run is to pass reps or seconds by hand. The same need exists in the wireguard, openvpn, outline and xray benches, so I'm taking one shared helper header, benchresult.h, for all of them instead of formatting result lines in each file separately.

I'm adding a `quick` option. When it is set, it forces reps and seconds to 3 no matter what `--reps` or `--seconds` say. Otherwise the existing qMax clamps apply. That matches the help text in the sibling benches. After the summary is flushed I call TavrixBench::printComparison three times, with the keys openconnect.upload, openconnect.download and openconnect.connect. Each call passes client.up, down and connectMs against cli's, with units "Mbit/s" or "ms". The flush has to come first, so the comparison lines follow the summary instead of interleaving with it. The skip path returns before any of this, so a skipped bench prints no comparison lines. A check should confirm that `--quick` really does 3 connects of 3 s, and that the three keys appear once each with the right units.